When a design storm is built from a rainfall formula whose data is not verified, nothing in the results says so. The heading, the CSV table and both SWMM files look the same as for a checked formula, so the doubt is lost once a file leaves the program. Every output of such a storm should carry the formula's data status in the book's wording, and outputs from verified formulas should stay exactly as they are. The storm chart's axes should also use round, readable scales: value labels in tidy steps from zero, and time labels at sensible minute intervals.

FormulaInfo currently holds the formula's display text, source, condition, the P it was evaluated with, a note and warnings, but not its data status. Downstream, headingLines, toText, csvLines, swmmInputLines and swmmRainDataLines cannot tell a verified formula from an unverified one. I will add a FormulaStatus member that defaults to Verified. That way any storm the engine builds without setting it, and every existing test built that way, keeps producing unchanged output. Only formulas the catalogue marks otherwise change anything.

I want one place that forms the text, so I will add statusLine. It returns "数据状态：…" in the book's wording for an unverified formula and "" otherwise. Each output then wraps that text in its own format's syntax instead of rewording it. The CSV puts it before the header as a "# " comment, so the first non-comment line is still the header. The SWMM input file makes it the title's second line. The rain-gauge data file puts it before the data as a comment line, ";" followed by the text. The empty case matters most: a verified formula must add no blank comment, no empty title line and no stray ";". The header comments need to say all this. I still need to check whether the heading text, and so the window, already picks the status up, since it should appear in every output.

The chart scales are a separate need handled in the same place. roundScale gives an axis from 0 whose step is 1, 2, 2.5 or 5 times a power of ten. Its top is a whole number of steps at or above the largest value, using at most `intervals` steps, default 5. When the largest value is not above 0 it falls back to 0…1. timeLabelStep picks the minutes between time labels. The step must be a whole number of blocks and a round number of minutes (1, 2, 5, 10, 15, 20, 30, 60, 120, … where Δt allows), with at most `maxLabels` labels over T. Putting these in the storm module rather than in the window keeps them testable without a widget.

Tests should cover three things. First, an unverified formula's status line appears in the CSV comment, the SWMM title and the rain-data comment, and those files still read back. Second, verified storms carry no status anywhere. Third, the scale cases: exact round maxima, values just above a step, non-positive data, and Δt values that rule out some round minute steps.